Attribute chains like a.b.c.d are parsed one ".name" step at a time, which is slow on long dotted chains. They should be taken in one pass, with no change to what is accepted or refused. A hard keyword inside the chain, or a trailing dot, must still be an error.

Today trailer_chain handles a Dot by calling chain.deepen(), stepping past the dot, and building an Attribute if a plain name follows. Each link of a long dotted chain pays for the whole loop. I want to look ahead instead: when a dot is followed by a Name that is not a hard keyword, take a run of such pairs at once. I check the depth bound once with deepen(run) and build the nodes together. If the bound is exceeded, I build only room() nodes and stop at the dot that crosses it, so the error position matches the one-at-a-time path. A dot before anything else still falls through to the old handling, which keeps those errors the same.

The run stops at a hard keyword or at a dot with no name after it. So the test table of refused inputs gets "x = a.b.c.if.d" and "a.b.c.d.". These check that the fast path hands off correctly in the middle of a run and at its end. The depth-limit position probably deserves its own check too.